Several test files define helpers at file scope with short, generic names. This one has a constant for the test extension library called just "library", and others have a pixel reader, a layout struct, a styles path and a column builder with equally plain names. These names are likely to collide or shadow each other once test sources are compiled together, and they say little about what they hold. I want each such helper renamed to something specific to its file and purpose, so the sources can be combined without clashes. Test behaviour should stay exactly the same.

In this file the anonymous namespace defines kLibrary from GW_LOADED_LIBRARY. It is used in six places. The fixture writes a view whose SQL calls load_extension on it, with the quotes doubled inside the sqlite_master insert. ExpectNothingLoads builds its load_extension statements from it, including the LOAD_EXTENSION form that names sqlite3_extension_init and the WHERE-clause form. ALinksOwnLoadExtKeyLoadsItsLibrary puts it in the LoadExt key of the connection string, then tries to load it again through SQL and expects an error.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably where this is heading, every file that defines kLibrary, At, Layout or kStyles at namespace scope ends up defining it twice. Other fixes are possible: wrap each file in its own named namespace, or keep the files out of any merged build. Both add structure or special cases for no real gain. Renaming is the smallest step, and it also makes each name clearer. I'll call the constant kLoadedLibrary, after the macro it comes from, so it reads as the library whose loading the test watches for. The sibling files get the same treatment: ColorAt, StreamLayout, kLayoutStyles and BuildLinkedColumns. The designer test's FilesIn goes away in favour of the shared FilesUnder helper, so that helper isn't defined in more than one place.

This is only an identifier change. The SQL text, the doubled quoting in the view and the LoadExt connection string must come out byte-for-byte the same. Every use has to be renamed, or the file won't compile, which at least makes a missed use obvious. I should still grep for any stray kLibrary elsewhere that might refer to something else, and leave those alone.

No new test is needed. The existing ones must keep passing unchanged: nothing loads through a project's SQL, the link's own LoadExt key still loads the library once, and the later SQL load still fails. The main thing to check is that the combined build compiles with no duplicate-definition errors.